Python strings that hold lone surrogates, such as '\ud800' or the '\udcff' that surrogateescape makes of a stray byte, do not survive a trip through the core. Setting RetMsg to one fails, and reading RetMsg or str() of a result holding one fails too. A str subclass holding one does not come back as text for JSON. Text handed back to Python is decoded with surrogateescape, which turns an encoded surrogate into three escaped bytes instead of the original character. Every str should come back from the core as the same str, and JSON and repr output should match Python's.

Today `fromValue` turns core text into a str with `PyUnicode_DecodeUTF8(..., "surrogateescape")`. That handles a stray byte in the 0x80..0xFF range, which comes back as U+DC80..U+DCFF. It does not handle a surrogate spelled as the three bytes UTF-8 would use for it (ED A0..BF 80..BF). surrogateescape reads those bytes as three separate escapes, so '\ud800' does not come back as '\ud800'. In the other direction, strict UTF-8 extraction (`py::utf8`, and `PyUnicode_AsUTF8AndSize`) raises UnicodeEncodeError on any lone surrogate. `ForeignObject::jsonForm` copies a str subclass with `PyUnicode_FromObject` and passes it to `toValue`. The comment I am adding suggests that such a copy is carried as an object again rather than as text, so JSON probably never sees plain text for it.

I need one fixed core form for these strings. A lone surrogate is stored as its three-byte surrogatepass spelling. A stray byte that is already in core text stays as it is, and it maps back to the lone surrogate that surrogateescape would make of it. `coreText` does the encoding. It tries the fast strict path first. Only on UnicodeEncodeError does it clear the error and re-encode with "surrogatepass". Any other error is rethrown. `strOf` does the decoding. It also tries strict decoding first. On UnicodeDecodeError it walks the bytes itself, because neither built-in handler reads both forms. surrogatepass rejects stray bytes, and surrogateescape splits encoded surrogates. Each well-formed sequence from `text::decodeUtf8` is kept. A surrogate found by the new `text::surrogateAt` takes three bytes. Anything else becomes 0xDC00 plus the byte. The result is built with `PyUnicode_FromKindAndData` at four-byte kind.

For the str case, `jsonForm` now returns `Value(coreText(obj_))` directly and no longer builds a plain copy. That keeps a str subclass with surrogates as text. `fromValue`'s Text case becomes a call to `strOf`.

There are edge cases to keep in mind. A high surrogate followed by a low surrogate inside a Python str is two code points. surrogatepass writes them as two three-byte runs, and the walk in `strOf` reads them back as two surrogates. `PyUnicode_FromKindAndData` does not pair them, so the str is unchanged. `decodeUtf8` rejects surrogates, so they always reach the `surrogateAt` branch. A cut-off ED sequence at the end of the text is handled as stray bytes. The form is not one-to-one: '\udc80' encodes to ED B2 80, while a stray 0x80 byte also decodes to '\udc80'. Both decode to the same str, which is what matters.

Other code has to follow this form. In the bindings, `msgFromPython` should use `coreText`. The RetMsg getter and `__str__` should build their str with `strOf`, because nanobind's default std::string conversion decodes strictly. The repr escaping in `appendUtf8Escaped` should show a surrogate or stray byte as \uXXXX, the way Python's repr does. The JSON writer with ensure_ascii off must raise UnicodeEncodeError, as Python's `str.encode` would. The error should name the character, or the position range for a run, counted in characters of the output written so far. It must not copy those bytes out raw.

Tests should round-trip '\ud800', '\udc80', '\udfff', a surrogate pair written as two code points, and text that mixes these with ASCII and real non-ASCII characters. Each should go through RetMsg set and get, RetData, and str(ret), and come back equal. Other tests should cover a str subclass holding a surrogate reaching JSON as text, repr output that matches Python's, and ensure_ascii false raising the same UnicodeEncodeError message as Python for a single surrogate and for a run of them.